When a fast event stream is paused again and again because too much is in flight, each time the stream resumes the client gives back the whole memory of its held-back buffer, and it has to take that memory again at the next pause. This costs processor time per record on busy streams. A held-back buffer that ends by resuming the same stream should keep its memory for the next pause. A buffer that ends with the stream itself should still give its memory back.

Today resetHoldLocked moves the flow state back to Flowing and swaps flow_.held with an empty string, which frees its capacity. It also clears heldOffset and heldEnd. drainHeld calls it after it has read what was held. On a fast stream the bound on records in flight is reached over and over, so holdLocked fills a newly allocated buffer each time. With the allocator slack the benchmark sets up, that allocation churn probably shows up in the profile. I want to add a keepBuffer flag. When it is set, held.clear() keeps the capacity; otherwise the string is swapped away as before. The flag defaults to false in the declaration in the header, so other callers keep the old behaviour.

In drainHeld I pass !end. If the task ended while it was held, endTaskLocked runs, and that buffer will not be reused, so its memory should go back. Otherwise the same task will probably hold again soon. A test should check that a drained hold without an end keeps the capacity of held while leaving it empty, and that a hold which ends with the task frees it.